Fast transfers only look ahead at the next pages of the current level. The pictures, stylesheets and scripts a page's rewrite needs are still fetched one by one while the page is stored, and the next level's pages wait until the level is done. I want the fast run to fetch those ahead as well. It must not fetch anything twice, drop anything, or write anything different from a classic run, even when pages share resources or name missing ones. Without a test over a site like that, a regression here would go unnoticed.

Today the fast run test has a helper, RunSite, and it hardcodes a brief of four entries spread over two servers: a root at depth 3, a page on the second server, a local-only page and a large binary. It runs the brief in a folder and returns the run folder's files by name. That covers transfers over HTTP/1.1 and HTTP/2, but it says nothing about the case the look-ahead work targets. That case is pages on several levels that share resources, and whose rewrites fetch pictures that may already be stored, may be missing, or may be named in several ways.

The look-ahead is about to go past the current level's queue into the next level's, and to name the pictures that stored pages will fetch. That is exactly where a fetch could be duplicated, or answered with the wrong body, or where a stored page would be named again for a later level. The safest check is not a hand-written list of expected requests. It is equivalence with classic: the same files byte for byte, and the same multiset of requests. Order is expected to differ, so both request lists are sorted before comparing.

I split RunSite into a generic RunBrief that takes a callable to fill the brief. RunSite keeps its exact entries through that callable, so the existing tests are unchanged. On top of it I add ExpectSameAsClassic, which runs one entry at a given depth classically and then fast against the same server. The server's target list accumulates across both runs, so I take the fast run's requests as everything after the classic count. I compare the two run folders name by name and report a missing file rather than crashing on a lookup. The helper returns the fast requests so a test can count them.

The site has to exercise the awkward paths:
- A stylesheet that names a picture the page later uses inline, and an icon asked for after the stylesheet's pictures.
- Sections whose list pages link to s9.gif as a page before their articles show it as an image.
- Articles that name pictures through a srcset, an image tag and a style attribute.
- Style blocks that name a sibling article's picture.
- Pictures that are never served; they probably get the server's default failure answer.
- Cross links between sections, and deep pages that point back at a0.gif.
- A separate page where a stylesheet's picture, q2.gif, comes before another image but is also shown by an image tag.

Keep-alive is on so connections get reused.

The test asserts more than 30 fast requests, so that a broken crawl cannot pass trivially. For every picture, stylesheet, script and icon, it asserts one fetch. The exceptions are the article pictures and q2.gif, which classic fetches twice: once as a stylesheet or style-block picture and once through an image tag. The fast run must match that and not collapse or add fetches. I also pin that a missing picture (gone1.gif) is asked for once and that an article linked from several places (/s1/a3.htm) is fetched once.

Beyond this file, the fetch-ahead component needs ordered insertion, so that pictures named for the page being stored jump ahead of later pages. It also needs re-expected passed-over fetches to take their new place instead of being fetched again. Its own parameterised order test should cover those scripts directly, and this test covers the end-to-end result.